The benchmark prepares its input archives in an all-or-nothing way. Unless the name filter contains "compress", it builds every archive the extraction and test rows read: tar.zst, tar.gz, tar.xz, the single-stream blobs, zip, rar and solid rar. That happens even when I pick a single row, so I wait for archives no selected row reads, and I need rar, 7zz and xz installed just to time, say, a tar.gz extraction. Worse, the first failing tool stops everything after it. Only the archives the selected rows read should be made, and a failure should affect only the rows that read that archive.

Right now `main` decides whether to make archives with one test: `reads` is true unless `only` contains "compress". When it is true, a single chain of `run_in` calls joined by `&&` builds every archive in the work folder, and `made` records whether the whole chain succeeded. If it failed, one message goes out: "making the archives to extract failed; their rows fail". The chain stops at its first failing command, so a missing `rar` also leaves out anything that comes after it. A filter such as "test RAR" or "extract tar.gz" still pays for every archive, and each peer tool has to be installed.

The real question is which archive each selected operation reads. Our side of every operation is an argument vector whose second element is the subcommand and whose third is the archive, for example `ours({"test", "in.rar"})`. So I can take the input from `op.ours`: when the vector has more than two entries and element 1 is "extract" or "test", element 2 is the file name. That is more reliable than matching on "compress" in the filter string, and I don't need a new field on `Operation` that every row would have to fill in. I still need to check that every extract and test row really names its archive in that position. If it doesn't, I can't rely on the argument vector for that row.

I'll move the archive recipes into a table at namespace scope, `kInputs`, that pairs each file name with the command that makes it. A helper walks the table and runs a command only if some selected operation reads that file. It reports a failure for that one file and moves on. Each file gets made at most once, even when several rows read it, because the loop goes over the table and not over the operations.

The blobs need care. Today one `blob` is made by `cat`, then `zstd -q blob -o blob.zst` keeps it, and `xz -T0 blob` uses it up. Once those steps are independent, the blob.xz recipe must not depend on the blob.zst one. So each recipe builds its own `blob` with find, sort and cat. The zstd recipe adds `--rm` so no stray `blob` is left for the next step. xz already replaces its input. Either recipe then works alone or after the other.

`main` also has to change. The rows matching `only` are gathered into a vector of pointers first. Then the inputs are made, and only after that come the header lines and the measurements. This keeps the current order, where the preparation work happens before the corpus line and the column header, so progress messages on stderr don't break up the table. The `made` flag disappears. A row whose archive could not be made simply fails when it runs, which the new message says per file.

To test it, I'd run with a filter that matches only one extract or test row, for example "tar.gz", and check that only in.tar.gz appears in the work folder. A compression-only filter should make nothing. Selecting both blob rows should give both blob.zst and blob.xz with no leftover `blob`. A filter matching both RAR test rows should build in.rar and in-solid.rar once each. With `rar` missing, the other rows should still measure normally.